When the main thread unloads a plugin or ends the plugin group, a plugin thread that is stuck inside a long JavaScript turn holds up the end until that turn finishes or hits the busy limit. The end should reach the plugin promptly, even mid-turn, so that unloading and shutdown do not wait on it.

Today run_plugin_thread only learns of an unload or shutdown through its inbox. drive_runtime reads that inbox between turns, so a turn that keeps running blocks PluginGroup::end() at join and delays the thread's exit after unload. The busy meter can already stop a turn on its limit. So I give the thread a shared end request that the main thread raises, and hand it down to the meter through a new end_on on PluginRuntimePort. The port's default does nothing, because a scripted runtime never sits inside a long turn. EngineRuntime and FaultingRuntime forward the request to the inner runtime.

The new parameter defaults to nullptr, so existing callers and tests keep working, and drive_runtime wires the request only when one is given. Unload raises the request only when it is not reloading, because a reload goes back to the same thread. end() raises every request after it sends Shutdown. A cut turn has to stop the way a limit does but without a failure. The meter test should pin down three things. A turn that is running when the request is raised gets the grace from its start. The cut counts as ended, not exceeded. Outside a turn nothing is stopped.